The lock-rule code and the main window code do not match the project's formatting style. The table of control object names in lock_rule is aligned unevenly. One loop's braced list of controls wraps at a different point than the formatter would choose. Several lines in the main window's constructor and slots are also laid out by hand. Bring these files in line with the formatter so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

The lock_rule object_name table maps each Control to its widget object name. Right now its columns drift: "trevoga" and "tabWidget" push their neighbours out of line. In enabled(), the brace list for the controls that follow `on` breaks after Block, while the formatter wants it to break after Zad. In the main window, the constructor's member initializers sit one per line, and there is a stray blank line before the anonymous namespace. The findChild assignment sits on one line where the formatter would break it, and the ComPortDialog construction breaks where the formatter would not. I want to re-run the formatter and accept what it produces, rather than hand-align anything.

This is whitespace only, so the order of names in the table has to stay exactly the same. The names are indexed by Control, and any swap would silently bind the wrong widget through findChild. The same goes for the membership of each loop in enabled(): Frequency, Zad and Block must stay in the `on` group. The version >= 2 group for the time and protocol controls must stay as it is. The existing tests for enabled() and object_name should pass unchanged. A useful check is that every index from 0 to ControlCount-1 still returns the expected name, and that the out-of-range case still returns an empty string.